The whole-configuration read is the one transfer in the editor not named after its button, unlike the comparator, note and zero/span transfers. It should sit alongside them, and every caller, including the test that checks transfers are refused during a write, should go through it.

Today the editor's read is `ReadConfiguration` from `model/read_configuration.h`. The Read button's `actions_.PrecistClick` wraps it, while its siblings such as `Preckomp1Click` and `Ulozkomp1Click` are named after their clicks. I'm moving the read to `PrecistClick` in `model/editor_read.h` so it matches them. That means every caller switches over: the CLI read, the report assembly, the reference check, the application wiring and the tests. The report and reference check currently rely only on the return value. A blank unit is reported through `ctx.state.ValidConfiguration`, so those two now also check that flag rather than work from whatever the editor still shows.

In this session test, the array of other transfers tried during a write lists `ReadConfiguration` first. I replace it with `PrecistClick` and swap the include, keeping the other entries as they are. The test should still pin down that attempting the whole read in the middle of a write is refused and changes nothing in the EEPROM or the model, just as for the other transfers in the list.